Right now `suggest --gender f|m` does not help much with names the dictionary records with no gender. They are hidden unless `--include-unspecified` is given, even when the reading clearly belongs to girls' or boys' names. With `--space all`, a gender filter cannot be combined at all. Names whose reading leans one way should appear under that gender, marked as inferred. In `--space all`, `--gender` should work by the same lean. The help text has to explain both.

Today the help notes say that `--gender f` lists girls' names and names for both, and `m` the same for boys. Names with no gender given appear only without `--gender` or with `--include-unspecified`. The search side will take each name's lean from how often its reading's parts occur in girls' versus boys' names of the dictionary. An unspecified name with a lean gets that gender, flagged as inferred. The help has to give the threshold exactly as the lean rule uses it: at least twice as often, plus one. It should also show the label 男性（推定） and the record key genderInferred, so people reading output recognise them.

For `--space all` I could filter by each name's recorded gender, but names there carry none. Filtering by lean is the only meaningful choice. Weighing costs per name, so the notes should state the 1,000,000 cap and that larger spaces are refused. The one-line `--gender` help gains "(--space all: by lean)". Tests should pin down that `--space all --gender f` alone still exits with a usage error, while adding `--reading ゆい` succeeds.